The XLS and XLSX chart classes each carry their own copy of the series-index check and of the remembered series count. That check is used when a chart's sheet has been removed. The duplicates can drift apart. The two formats should share one implementation, so that both validate series indexes the same way.

Today TXlsChart and TXlsxChart each declare a private CheckedSeriesCount and a knownSeriesCount_ member. The two CheckedSeriesCount bodies are identical. Each starts from the remembered count. If FindChart finds the chart, it refreshes the count through GetSeriesCount. Otherwise, when SheetIndex is above zero, it calls CheckChart. Finally it range-checks the index with CheckParameterRange, from 1 to the count. The only part that differs by format is how GetSeriesCount computes the number. So I move the check into TXlsBaseChart and give the base a protected KnownSeriesCount. Each subclass's GetSeriesCount and the XLS ReadChart then write that field instead of their own.

I considered making the check a virtual hook. I rejected that because nothing in it varies except the count, which GetSeriesCount already supplies. The behaviour to keep is checking the index against the last count seen while the chart's sheet is gone. Tests should pin that down for both formats, and for the XLSX case where the chart exists but has no plot area, so the count is zero. The chart object test helpers are probably worth sharing too.